The HTTP server reports its status lines (listening on a port, stopped listening, accept errors) through its own separate logging helper. The model-call code has its own private line printer. Console output should go through one shared path, so that server messages and other output behave consistently. The old helper and its header should no longer be needed.

Right now the accept loop in run_http_server logs through log_server_info and log_server_error from the server_log header. The other server files do the same: the start/stop code and the per-connection task. Meanwhile model_call keeps a file-local print_line that writes each line in one fwrite and then flushes stdout, so concurrent callers never interleave inside a line. That means two console paths exist for the same job. I am moving that printer into a common console header, along with an error-line counterpart. Then every server file swaps log_server_info for print_line and log_server_error for print_error_line. The message texts stay as they are. Once nothing includes server_log, that header can go.

In the same header cleanup, the retry constant gets renamed to kAcceptRetryDelay. Its 100 ms value stays the same, and it gets a short comment. DEFAULT_HTTP_PORT disappears, and stored_port_or_default uses kDefaultLocalServerPort instead. I still need to confirm that its value matches the old port. One edge case to check: the old server log helpers may have added something like a newline or a prefix that print_line does not. I should look at that before I assume the output looks identical. A test should capture stdout and stderr and check that the listening, stopped, and accept-error lines come out whole, each on its own line.